The test helper that runs a laboratory database's `serve` command cannot pass it any extra options. It also gives tests no way to read what the server wrote to its error stream. That blocks tests of the newer serve options, such as connection limits and timeouts. It also blocks tests that check what the server logs, for example that a failed login is logged with the user name cut short and without the password. Tests need to choose serve options and read the server's log.

Today ServedLab builds a lab, sets a "station" account, and starts the labdb tool with a fixed argument list: "serve", the path, "--port", "0". It then reads standard output until it matches " port N". If startup fails, it builds `problem` from what was said on stdout plus `readAllStandardError()`. So a test cannot add options, and stderr is only drained when startup fails. A test that wants the log of a failed login has nowhere to read it. I want the constructor to take a QStringList of serve options and append them after the fixed arguments.

For stderr, I'd rather redirect it to a file in the lab's home directory with `setStandardErrorFile` than keep reading the pipe. With a file, the whole log is on disk whenever a test asks for it. There is no pipe to drain, and a noisy stderr cannot block the server. A small `serverLog()` reads that file, returning an empty string if it can't be opened. The startup failure message then uses stdout plus `serverLog()`, because `readAllStandardError` would return nothing once stderr goes to a file. The header needs the new constructor parameter and the new member declared. If the parameter has no default, existing callers need a look. A test should pin down that a refused login leaves exactly one line in the log: an ISO timestamp, then the login-failed message with the user name cut short and no password.